Today only a MapSource ".txt" export dropped on the main window gets imported. A track file (".txt", ".gpx", ".fit", any case) named on the command line, handed over by a later start, or dropped should open as a new track document. Its title should come from the file, so Save As proposes a sensible name.

Right now OpenDroppedFile imports a file only when its name ends in ".txt", compared without case, and hands everything else to OpenDocumentFile. ProcessShellCommand and OpenPendingShellFiles call OpenDocumentFile directly, so a track file given on the command line or passed on by a second instance is treated as a document file and fails. I will generalise the drop path into one entry point, OpenDocumentOrTrack. It asks CTrackFileTypes::Of whether the path is a known track type, so the extension list lives in the track type table and not in another hard-coded check. The three callers share it. For ProcessShellCommand to print to stderr and stop start-up, the import error has to come back through pstrError, in the same way OpenDocumentFile already returns its own failure message.

A failed import must still close the empty document. After a successful import I set the title to completeBaseName, which keeps "a.b.gpx" as "a.b". For Save As to propose "ridge.vrl", DoPromptFileName has to add the extension when the name does not already end in it. Tests should check upper-case extensions, that a failed command-line import leaves no document and returns its message, and that Save As proposes the right name.